The box and line property dialogs each build the same "線と色" and "影" rows by hand: border width, line colour, a fill colour for the box only, then shadow colour and offsets. The copies can drift apart. Both dialogs should lay out these rows from one shared definition in the base dialog, with no visible change.

Right now CDrawPropBoxDlg calls BeginRow("線と色"), AddBorderWidth, AddColor for IDC_BORDER_COLOR and IDC_FILL_COLOR, then BeginRow("影"), the shadow colour, and AddShadowOffsets. CDrawPropLineDlg repeats that sequence without the fill colour. The only real difference is the fill row, so I'll move the sequence into CDrawPropBaseDlg as one helper that takes a bool for whether to include the background colour. I prefer that over two separate helpers, or over making the line dialog call a fill-less variant, because the rows must keep their order and labels. The helper reads m_values instead of the constructor's values parameter. That should be the same object, since the base is constructed from it, but I'll check that m_values is a reference and not a copy.

The header needs the declaration. Shade and text dialogs don't use these rows as far as I know, so they stay as they are apart from line wrapping. A test should check that each dialog still creates the same control IDs in the same order: IDC_FILL_COLOR present for the box and absent for the line.